The SSE/SSE2 Lanczos resize path vectorizes only part of the work. The horizontal pass handles three- and four-channel pixels one element at a time. The vertical pass for 8u and 16u either loops pixel by pixel (SSE build) or falls back entirely to the generic code (SSE2 build). Both are slow on the common packed layouts. These cases should run four lanes at a time. Output must stay bit-identical to today's: single-precision sums on the SSE build, double-precision sums on the SSE2 build, and unchanged rounding, epsilon and clamping, including mapping NaN to 0.

Today `lanczos::Column` computes each channel with a scalar loop over six taps. It multiplies the first tap and then adds each product in order, all in float. For C3 and C4 this repeats the whole tap walk per channel. For the vertical pass, `ResizeVertLanczosSingle` vectorizes only 32f packed rows through `VertLanczosFloatRow`, and 8u/16u go pixel by pixel. `ResizeVertLanczos` in the SSE2 build sends every non-float type straight to `generic::ResizeVertLanczos`, which sums in double. Nothing here is wrong, but the integer paths are the slow ones.

For the horizontal case I want one register holding all channels of a pixel, with each lane doing exactly the scalar sequence: multiply tap 0, then add tap j's product, with no fused operation and no reordering. The cubic kernels already have `LoadThree` and `LoadFour` helpers that widen a pixel into float lanes, so I reuse them rather than write new loaders. `LoadThree` reads only three elements, which matters for AC4, whose fourth element must not be read. On store, C3 must write exactly three floats: a 64-bit store for the first two, then the high lane via `_mm_movehl_ps` with a scalar store. C1 keeps the scalar loop.

For the vertical integer rows, a packed layout (pixelStride equal to channels) lets me treat the row as a flat run of `count * channels` elements. In the single-precision variant I sum four floats per register in the same order. I widen the result to double, add `ResizeEpsilon`, clamp to [0, top] and truncate with `_mm_cvttpd_epi32`. To match `frame::ToElement` on NaN, the clamp order matters: `_mm_max_pd(v, 0)` returns the second operand when either input is NaN, so NaN becomes 0 before the min against 255 or 65535. The tail runs through `lanczos::Sum` and `ToElement` element by element.

For the double variant the generic arithmetic converts each float to double, multiplies by the double weight exactly, and adds in double. So I load two floats at a time with `_mm_load_sd`, widen with `_mm_cvtps_pd`, and keep two accumulators per four elements. The leftover tail goes to the generic routine with row pointers offset by `e`, using the C1 layout since the row is flat. I could have written a scalar tail, but delegating keeps the arithmetic guaranteed identical. Non-packed layouts such as AC4 still take the existing per-pixel paths in both builds, because the alpha element must be left untouched.

The includes change too. The code needs SSE2 intrinsics, so `emmintrin.h` replaces `xmmintrin.h`. It also needs `<array>` for the temporary pointer array and the cubic kernels header. Since the SSE build file now uses double intrinsics as well, I need to confirm that this translation unit is compiled with SSE2 enabled in both builds. That is probably true given the shared file, but it still needs a look.

Tests should compare the new kernels against the generic routines bit for bit. For 8u and 16u, in both the single and double variants, use counts that are and are not multiples of four so the tail path runs. For C3 and C4 horizontal, check that AC4's fourth element in the destination is untouched. Include weights that drive sums negative, above the element's range, and to NaN, to pin down the clamping.